When several boards run side by side, each starts its readings whenever its own run first asks for one. That makes their timelines drift apart by however long setup took. Reading 0 on every board should be due at one shared instant, so rows from different boards line up in time.

Today ReadingRun::next() sets last_ from the clock when seq_ is 0. That pins reading 0 to whenever the caller first calls next(), and reading 0 is taken at once. With boards on threads of their own, each run starts at a slightly different moment. I want a way to tell the run that reading 0 is due at a given clock time, possibly still in the future. A separate started_ flag replaces the seq_ == 0 test, so that a caller-supplied start is not overwritten on the first call. The old behaviour stays when nobody sets a start. Writing the starting time after the fact would not help, because waitFor() needs the base before the first wait.

If the start lies ahead, the first elapsed() sees now minus last_ wrap to a huge unsigned value. Casting the difference to int32 instead makes it a small negative number. elapsed_ then goes below zero and counts up toward zero while the run waits. This needs the header comment to say elapsed can be negative before reading 0. I still need to check that waitFor() copes with negative elapsed values. A test should pin down several things: a start in the future delays reading 0 until that instant, two runs given the same start record the same time for reading 0, and elapsed still crosses a 32-bit clock wrap.